The main window still lacks most of the old viewer's commands: file management (copy, move, delete, rename, new folder and the like), the external viewers, find, and the painting and editing windows. These need to be wired in. Commands chosen from the menu must act on the list or view the user was working in, even when the menu bar holds the keys. Whoever creates the main window should also be told about any trouble with the settings file while the program still starts. Closing the window must not crash while the editing tools or other helper windows are open.

Today the constructor builds the layout, watches the controls, and creates the view and the saving machinery, and that is all. The file-command, viewer and find parts of the window have no creation step. The destructor only removes the event filter, closes the resampler and drops the view's event hook. The settings-file reporter is installed in the run function before the main window is built. That means it depends on every creator of the window remembering to do it. The old name, SetDamageReporter, also suggests it only covers damage.

I am moving the reporter into the constructor, just after it records the instance, under its new name SetReporter, so it is set before anything in the window reads a setting. The warning it shows stays as it was: a warning box titled "Kestrel!: Settings". After CreateSaving I will call CreateFileCommands, CreateViewers and CreateFind. Their headers, and those of the editor, tools, undo, thumbs, capture and wallpaper, need to be included here.

Many of the new commands, like copy, rename and the clipboard path commands, act on "the current control". The obvious choice is focusWidget(), but when the user goes into the menu the menu bar can hold the focus, and the command would then act on nothing useful. So ActiveControl returns the focus widget unless it is a QMenuBar, and otherwise falls back to LastControl. I keep LastControl up to date from QApplication::focusChanged. I only record widgets in this window, so a dialog or another top-level window never becomes the target, and I skip the menu bar. LastControl is a QPointer, so a control that has been destroyed reads as null rather than dangling. Callers will have to handle a null return.

Teardown order matters now. The index maker, the gallery and the paint windows are closed explicitly in the destructor, next to the resampler. The editing-tools window reads the picture editor, and the editor goes away with this object, probably as a member destroyed after the destructor body. So I delete EditingTools by hand and null it before anything else can fire into it. The view-events hook is still deleted last, for the reason its comment already gives: child hide and resize events arrive after the object is gone.

Tests should pin down several things. ActiveControl returns the focused list when a list has focus. It returns the previously focused control when the menu bar has focus. Focus moving to a control in another window does not change it. Once the last control is destroyed and the menu bar holds focus, it returns null. A damaged settings file should produce the warning without stopping construction. Destroying the main window while the editing-tools window, gallery or index maker is open should finish cleanly.